A company logo is untrusted Base64 data, and today a small progressive JPEG with a huge number of scans passes the header check. The decoder then takes a pass over the whole image for every scan, so one logo can tie up decoding for a very long time. Such JPEGs should be refused before decoding. The same applies to JPEG-compressed images inside a TIFF.

ReadHeader currently accepts a JPEG as soon as ReadJpeg finds the start-of-frame marker and reads the image size, which is clamped against memory limits. Nothing looks at what follows. A progressive file can declare a 4096 by 4096 image and then repeat short AC scans that end every block at once. These are cheap to write, but each one makes the decoder pass over the full image. Limiting pixel count alone can't catch this, because the size is legitimate. So after the frame header I will count scans the way the decoder finds them. I skip coded data, stuffed zero bytes, fill bytes and restart markers, skip each marker segment by its length, and stop at the end-of-image marker or when the data runs out. Counting stops early once the limit is passed, so a file with tens of thousands of scans costs little to check.

Progressive encoders write about ten scans, so a limit of 32 leaves room. TIFF can hold JPEG data as well, decoded the same way, so ReadTiff should refuse compression 6 or 7, and also a compression tag whose type is not SHORT. The header comment has to name the new refusal. Tests should show that 33 scans is refused and 32 decodes at full size, that a very large scan count is refused quickly under a time bound, and that a TIFF whose compression is changed to 7 gets no header size.